The window classes carry names that say nothing in the project's own vocabulary. `Container` is the main window and `Inizio` is the start window. The progress bar is reached through `Pb1()`. Readers of the shared UI helpers, the archive pages and the startup tests have to learn what these opaque names stand for. The request is for the main window, the start window and the progress-bar accessor to have descriptive Italian names, used consistently at every call site, with no change in behaviour.

These shared helpers take a `Container&`. `avanzamento` forwards a value and maximum to `mostraAvanzamento` on `container.Pb1()`. `caricaArchivioExNovo` wraps the same bar in a `BarraLavoro`, reloads the session archive with a progress callback that fires every 50 draws or at the last one, and on failure shows `Inizio::MessaggioCaricamento` plus the error text. The logic is fine. The problem is only that `Container`, `Inizio` and `Pb1` read as leftover labels rather than as what they are.

The rename touches the headers these helpers include, so both include lines switch to the new header names. The first parameter becomes `FinestraPrincipale& principale`, the bar is fetched through `barraAvanzamento()`, and the message constant is referenced on `FinestraInizio`. I considered a typedef alias to avoid churn. That would leave two names for one class, so every site changes directly. This includes the pages that store a reference to the main window, where the `container_` member becomes `principale_`. It also includes `Programma`, whose `container()` accessor becomes `finestraPrincipale()` and whose `unique_ptr` member is renamed with it.

The throttling condition, the message title and the error concatenation stay exactly as they are. Object names used by tests, such as "pb1", "INIZIO" and "Command2", are probably left alone because the tests look widgets up by them. The existing startup tests should keep passing once they use the new type and accessor names. They still check that a failed load leaves the main window null and shows the loading message. No new behaviour needs testing. The real check is that everything compiles and no stale reference to the old names remains anywhere in the project, which still needs a search.